Saving a file sweeps away every temporary file that an earlier save of the same file left in its folder. That sweep does not look at age. Now that several saves of one file can run at once (for example, a merge that writes into one record while another program saves it too), one save can delete another save's temporary while it is still being written, and that other save then fails. Only temporaries that are truly abandoned should be removed. One that is still being written must be left alone. The test should show both cases.

Right now removeStaleTemporaries walks the target's folder. Every name that SafeFile::isTemporaryOf matches for the target gets handed to RemoveFileAt, with no other check. The existing test, AStaleTemporaryFileOfTheSameFileIsRemoved, writes a ".q2.irc.tollmark-Ab3dE9.tmp" file plus some look-alikes. It checks that the temporary goes and the look-alikes stay. Nothing in it covers a temporary that belongs to a save still in progress. The unconditional removal is exactly what breaks concurrent saves of the same file.

A lock file would be one fix, but it adds a second artifact that a killed save could also leave behind. Tracking live saves by process is not portable. The simplest test of "abandoned" is age. A save writes its temporary from start to rename without a long pause, so a temporary unchanged for a minute is left over. I'll add a kStaleAfter of 60 seconds and compare the file's last_write_time against the file_time_type clock's now. If reading the time fails (the file vanished, or access is denied), I skip it rather than remove it, since another save may have just renamed it away. I compare with strictly greater than, so a file exactly at the threshold stays.

In the test, the stale temporary needs its write time set back two minutes, which is comfortably past the minute. That has to happen after spit writes it, so the order changes: write first, then age it. I'll add ".q2.irc.tollmark-InFlt1.tmp", written just before the save, to the kept list. It has the right shape to be a temporary of q2.irc but is fresh, so it must survive writeAll, just like the look-alikes. The test name should state both outcomes. The POSIX_ONLY_SKIP entry has to follow the rename, or the skip list would name a test that no longer exists. The test needs chrono for the minutes.

One edge case remains. A save paused for more than a minute mid-write could still lose its temporary. I accept that, because a single save writes its temporary without such a pause.